The year simulation records the lowest condensing pressure it reaches, but not the condensing temperature at which that minimum happened. The minimum can come from the hourly circuit runs or from the single-point calculation, so it is hard to tell whether it is plausible or what temperature it stands for. The result should also carry the condensing temperature, in °C, at the moment the minimum was set. It should be reset when a new year run starts, so a stale value from an earlier run never shows up.

Right now `Kreis_der_Stunde` lowers `erg_.pc_min` whenever `kreis_.Satt_t0.pc` falls below it, and `Jahr` seeds `erg.pc_min` with 200 before the run. The point calculations in `Jahr` and in `AdmitCalculation` each copy `*punkt.Werte.pc_min` into `erg.pc_min` inline whenever it is present. Only the pressure is kept. I want an optional `tc_bei_pc_min` on the result that goes with the pressure. In the hourly path I can fill it in the same branch that lowers the minimum, taking `kreis_.Kreis_Zustand.tc_K - kKelvin`. That is the circuit's condensing temperature for that hour, and it has to be converted to °C. In `Jahr` I reset it with `reset()` next to the 200 seed, so each run starts empty.

Both point-calculation sites repeat the same conditional copy. I am moving that into one helper, `Punkt_pc_min(punkt.Werte, erg)`, so the pressure and its temperature are handled in one place and do not drift apart between the two callers. What the helper does with the temperature on that path, and whether the point values carry one at all, still needs checking. The UI side renames `TakeTypedValues` to `Getipptes_zur_Rechnung` at the same time. There is one edge case: if no hour ever beats the seed of 200, the temperature stays empty. A test should run a year with a known minimum hour and check that `tc_bei_pc_min` matches that hour's tc in °C. It should also check that a second run does not inherit the first run's value.